The render thread's wait on shader compiles is only limited per frame. A run with many slow programs can stall up to the frame's wait on frame after frame, with no overall limit. Once a frame's wait is spent, even programs that load almost instantly stay pending and their passes draw nothing. A program that fails is also reported again by every binding that uses the same program text. I want a cap on the whole run's waiting, room for one quick load past the waits, a clear one-time failure for loads too long once the run cap is spent, and each failing program reported only once per run.

Today the binding's readiness check only knows about the frame. `g_frameCompileWait` and `g_frameCompileWaitLeft` hold the frame's allowance, and `PFrameWaitCharge` subtracts whatever a set-up took. `IsReadyThisFrame` returns a bool. A ready program is loaded if the frame's wait is untouched, or if its compile seconds fit in what is left. A binding that is already pending is never waited for again, because `m_programPending` is passed in as `waitedFor`. Nothing limits the sum across frames, so a run with a long queue of heavy programs can spend the full frame wait on many consecutive frames. Failures are kept per binding, so two bindings of the same text each compile into the same refusal and each report it.

I want a second allowance that spans the run. Both allowances go into one `PCompileWaits` struct with the frame and run totals, what is left of each, and a flag for the frame's one short load. The charge deducts from both. What a set-up may wait for becomes the smaller of the two remainders, clamped at zero. The "untouched" rule keeps letting one long load through per frame, but only while the run still has time. That way the run can overrun by one load at most.

A bool no longer covers the outcomes, so the check returns a three-way readiness. The program can be created, it can be pending, or it can be too long because its load exceeds what the run has left. The check also reports the expected load length, which now comes back through `cgkitWaitForProgramAhead`'s out-parameter, the time its compile process's driver took. When a ready program does not fit, the rule is as follows. If its load is within `kShortLoadMilliseconds` and the frame has not used its short slot, it is created. Otherwise it stays pending if it is short or the run has time left. Only a long load after the run is spent becomes too long. In that case the set-up marks the binding failed, returns `PE_UNKNOWN_ERROR` and reports the estimated load seconds against the run's wait. I drop the `waitedFor` parameter. My understanding is that the runtime itself no longer re-waits for a program it has waited for in vain, but that still needs a look alongside the compile-ahead code replacing the old budget header.

For reporting, the alternative the code suggests is to keep the report per binding. That still repeats the same listing for every copy of the text. Instead I keep a render-thread set of program identities. Each identity is built from the profile, the entry point (falling back to "main"), each compiler argument, and the code, with separators between the parts. The create, load and too-long paths all report only when the identity is new. The profile comes from a small `ProfileOf` helper, so the readiness check and the report agree.

Edge cases need care. A program with no text or no profile is created directly, as before. A short program that misses the frame's slot is pending, not failed, even after the run is spent, because the next frame gets a fresh slot. `StartFrameCompileWait` must reset the frame remainder and the short-load flag but leave the run untouched.

The test hook becomes `StartRunForTests`, defaulting to both constants. It resets the whole struct and clears the reported set, so each test is a run of its own. Callers of the old setter move to it, for example `StartRunForTests(0)` where a test wants an immediate pending state. Tests should pin down three things. A second pass with another program of the same failing text binds nothing, reports nothing and shows `hasFailed()`. A pending program draws once compiled. With a tiny run wait, a long load fails with the single report while a short one still loads.